When one hand's notes cross onto the other staff, and that staff changes clef partway through a bar to fit them, the engraving goes wrong. The incoming notes are placed by the clef the staff has at the end of the bar, not the clef it has when they sound. A clef change the staff's own voice writes before a hidden rest is never drawn, because nothing is drawn at a hidden rest. The result is a lower staff whose pitches read falsely. The staff should show the change before the notes that arrive, place them by it, and show the return afterwards.

Right now `clefs_follow_staff` gets each voice's clefs from `clefs_by_bar`, which gives one clef per bar. When a voice has moved to another staff, `clef_at(staff)` looks up the clef of the voice at home there at the current bar index, using the bar count it keeps as it walks. It does this for clefs the visiting voice holds on the other staff, and for the hidden clef it adds after a staff move when the staff's clef differs from the one in force. A per-bar table can hold only one value per bar, so a clef change within a bar collapses into the bar's last clef. The right hand's run going down onto the bass staff, which switches to treble for it and back to bass for the left hand's eighths, is therefore placed by bass clef.

So the lookup needs document time, not bar number. I will record each of the voice's clefs in list order along with the time it takes effect from. That time is the `xnwholec` of the next note or bar line, found by scanning `xnext` for an `XMLT` node, or `NO_TIME` if none is left. The clef in force at a time is the last one whose time is at or before it, allowing `TIME_TOLERANCE`. If none has begun yet, the first clef counts, whereas the old table clamped a bar past its end to its last entry. This also lets me drop the `bars` counter and the forward declaration of `clefs_by_bar` in this file. Whether anything else still uses `clefs_by_bar` needs a check before it can go.

The second problem is visibility. The home voice's treble clef sits before a hidden rest, and nothing is drawn there. If I only placed the visiting notes by the right clef, the reader would see notes under an undrawn clef. So each timed clef also records whether the note after it is a hidden rest (`xrest` and `xhider`). When the visiting voice arrives at a time where the home staff changes clef before such an unseen rest, and that clef differs from the previous one, the clef added after the move is shown rather than hidden. Otherwise the old behaviour stays: a hidden clef only when the staff's clef differs from `in_force`. This visible-change check applies only when the voice is on a staff other than its own. On its own staff it reads its own clefs, as before.

I considered tweaking the per-bar table to hold a list per bar. Keying on time is simpler, though, because notes and bar lines already carry document time, and the "shown versus hidden" question is about a point in time, not a bar. Factoring the copy, set, link and update of `in_force` into one helper keeps the shown and hidden paths the same except for `xclefhide`.

There are edge cases. A voice with no clefs yields an empty list, so `clef_at_time` returns -1 and nothing is added. A clef near the list's end gets `NO_TIME`. `unseen_change_at` starts at index 1 so it can compare against the previous clef and ignore the opening one. The returning bass clef for the left hand still comes from the home voice's own clef entry, which is now drawn normally once its eighths follow visible notes.

The test should engrave a fixture where the right hand runs onto the lower staff while the left hand rests unseen. It should then count the lower staff's clef glyphs and expect exactly three: the opening clef, a treble change, and a bass change back, with the last two differing. It should also check the ledger lines, one for the right hand's high C and one for each low C, which proves the notes were placed by the right clef.